The layout-and-paint benchmark builds its large tool window through its own generated widget tree. That is not how a tool tab opens a window: a tab loads a tool file into a new host with a new data object. So the build time, and the ratios measured against it, do not reflect the real path. The timings are also wall-clock, so other work on the machine skews them. The benchmark should build the roughly 5,000-widget window the way a tab does, from a single tool file. It should fail loudly if the build comes out incomplete, and it should time only the work done on the benchmark's own thread.

Right now the benchmark pulls everything from the generated tool window header. It uses that namespace, reads its widget count through `GeneratedTool().Widgets`, and relies on a build helper that assembles the widget tree directly. Every time it measures, whether the build, the two screenshots or the two PNG compressions, it reads a `timespec` from `Now()` and converts it with `SecondsSince`. That is elapsed real time, so scheduling and other processes land inside every number. It also keeps its own `Median`, which sorts a copy of the values and takes the middle element.

The real problem is that the thing being built is not what users open. A tool tab creates a `UMimicData`, then constructs an `SMimicWidget` with `.JsonPath(...)` and `.DataObj(...)`, and the host parses the file and builds everything at construction. That parse-and-build cost is exactly what the ColdRatio and WarmRatio are meant to sit next to. So I am switching to the single-file generator, `FGeneratedToolFile`, kept in one function-local static made with 5,000 widgets. The file is written once and shared by every round. The second constructor argument is `false`, and I still need to check in the header what it controls. Inside the benchmark, a small `FBuiltWindow` holds the data object and the host, and `BuildWindow` does just those two steps, so the timed region covers the same work a tab does.

The build result needs a check. If parsing silently drops part of the tree, the benchmark would report a fast build and a cheap paint of a much smaller window. After construction I compare `Data->NamedWidget.Num()` against the generator's `NamedWidgets` and `std::abort()` on any mismatch, which matches how the rest of this file treats broken invariants. Teardown is the other edge. Releasing 5,000 widgets and emptying `NamedWidget` and `AkaToWidgetPath` is real work, and it must not land in any measured region. It belongs in the destructor, which runs when `Built` leaves its scope in `RunRound`, after both pictures are taken. The destructor also marks the data object as garbage, so rounds do not pile up live objects. It checks `Data` for null first, because an `FBuiltWindow` whose build never ran still holds a null `Data`.

For timing I move every measurement to thread CPU seconds. A plain `ThreadSeconds()` pair returning a double is simpler than carrying `timespec` values around. It also excludes time the thread spends descheduled, which is the noise that wall-clock timing picks up. The ratios stay meaningful, since numerator and denominator change in the same way. The `<algorithm>` include and the local `Median` go away. I expect the shared benchmark header to provide both `Median` and `ThreadSeconds` under `BenchmarkTool`, but I need to confirm that before relying on it. The `Widgets` counter now reads `ToolFile().Widgets`.

The host widget probably asks the application for things the old hand-built tree never touched. A dialog parent lookup such as `FindBestParentWindowForDialogs` and its handle variant are likely candidates, and so is a shared `LogSlate` category in place of a file-static one. Those have to exist in our Slate layer before the host runs here, and I should still trace which calls `SMimicWidget` actually makes during construction.

As for checks, the named-widget comparison in every round is the guard that matters: a round that builds the wrong window cannot produce numbers. The screenshot and compression paths keep their existing aborts on failure and on size mismatch. Running the benchmark once should show a `Widgets` counter near 5,000 and an abort-free run. That confirms both the generator and the file-loading path stay consistent.